Batch lookups can only be saved as text formats such as CSV, TSV, JSON or a table, so spreadsheet users must import them and the publish time ends up as plain text. I want `--xlsx`, or an `-o` file ending in `.xlsx`, to produce a real Excel workbook with a header row and one row per input, failed inputs included. Each value should be a text cell, and the publish time should be a genuine date cell.

RunBatch today always goes through the OutputSink. It formats a header with FormatHeader and formats each record with FormatRecord into bytes for the chosen RecordFormat. A workbook is not a byte stream that can be appended row by row, so I don't want to force it into RecordFormat. Instead I'm giving BatchSetup an optional XlsxTableWriter pointer. When it is set, the text header is skipped, because the writer already holds its header row. Each record goes through AddRow, and a row that fails to add sets writeFailed and stops the batch, just as a failed write does. onWritten runs only after a row is added, so the history keeps every record that was written. RecordFormatOf maps kXlsx to TSV only so the switch stays complete.

I'm adding two helpers next to RunBatch. XlsxRecordHeader takes the BatchColumns names. XlsxRecordCells turns the fields into text cells, except that publish_time_iso becomes a date cell when XlsxDateTimeOfIso can parse it; otherwise it stays text. The caller has to create the workbook, call Finish, and reject `--resume` and writing to stdout. The test should read the workbook back and check the header, the text cells, empty cells, the date value, and the row for the failed input.